The quarter-turn view angles that VA_RotateToSpecifiedOrient gives for a VA_VOLPROJ cannot be passed as they are to the exact ortho rotation of a volume. The view composes its turns as Rz·Ry·Rx, but the rotation record applies its axes in its own order. With two or more turns the volume therefore ends up oriented differently from what the view shows. Callers need a way to get the record angles (axes 1, 2, 3) that turn the volume exactly as the view shows it, so that a resliced volume, for example a sagittal-stored one made axial, comes out in the orientation the user saw.

Today the only thing between the view's rotation angles and a VA_ROT is the caller copying them across. VA_RotationMatrix builds the view's matrix from the three angles, and orthoMatrix builds the record's matrix by applying the axes in the record's order. These agree for a single turn but not once two or more turns combine, because the order of composition differs. Working the algebra out per axis order is error-prone. Every quarter-turn rotation is reachable from some triple of angles in 0, 90, 180 or 270 on axes 1, 2, 3, and there are only 64 such triples. So I reject non-quarter-turn or non-finite input first, round the target matrix to exact integers, then search the triples with orthoMatrix and compare entries exactly. I return the first match, or false if none matches or orthoMatrix fails.

The header needs a declaration explaining the convention, including that the record (3, 2, 1) with (-c', b', -a') undoes the result. A test should cover all 64 view triples on a sagittal and an oblique volume. It should check that the turned volume's own projection text equals what the view showed and that the inverse record restores identical data. It should also check that the identity case compares directly, and that turning a sagittal volume by the converted VA_RotateToSpecifiedOrient angles gives "AX R>L A>P".